The command-line tool cannot produce a printed race card, so users have to go through the GUI to get one. A print command that writes a day's race card to a PDF file is wanted. Because rendering needs fonts, it must work from a terminal with no display.

The header declares a Command struct with a name, usage text and a run function, plus one factory per command group (raceViewCommands, acquireCommands, modelCommands, gridCommands, …). Every command runs under a plain QCoreApplication. That is fine for text output, but drawing a race card with fonts into a PDF needs a QGuiApplication. I don't want every command to pay for a GUI application, and I don't want them to need a display either. So I'm adding a per-command gui flag that defaults to false, and a printCommands() factory for "print DAY RACE --pdf FILE".

main then has to decide which application to build before it exists. It reads argv directly and skips leading "--option value" pairs. It matches the first word of each gui command's name and forces QT_QPA_PLATFORM=offscreen unless the user already set a platform. The engine for this is the new file holding printCommands, which still needs writing. Tests should pin down three things. Print works with no display. A pre-set QT_QPA_PLATFORM is respected. Non-gui commands still get a QCoreApplication, and leading global options don't hide the command word.